When a window is restored on a second monitor, the on-screen fit check measures it against the primary screen only and can pull it back there. Restored windows should stay on whichever monitor they were saved on. Also, the message shown when window positions cannot be saved tells users to check the program directory, but the file may not live there. It should just name the folder.

Right now this file keeps its own private MonitorRects helper in an anonymous namespace. It lists the primary screen's geometry first, then every other screen, for its placement logic. FitFormToScreen elsewhere ignores that list and uses only QGuiApplication::primaryScreen's geometry. A window that placement correctly put on a second monitor is then treated as off-screen and shifted or centred onto the primary one. I want FitFormToScreen to find the monitor the window is on and fit against that one. For that it needs the same monitor list, so a second copy of the helper makes no sense. I move MonitorRects into the shared screen-fitting header, include platform/ScreenFit.h here, and drop the local copy together with the QGuiApplication and QScreen includes. The primary-first order has to survive the move, because callers probably rely on index 0 being the primary screen. An empty list, with no screens, should leave the window alone rather than move it.

The save-failure text in Save says "Programmverzeichnis". The path it names comes from the store and may not be the program directory, so I reword it to "der Ordner", keep the path argument, and still show it only once per run via WriteFailureTold. Tests should pin down that a window on a non-primary monitor is left where it is. They should also check that a window partly off its own monitor is fitted to that monitor and not to the primary one.